The edge-case table for tension selection covers a NaN end slope only when the other slope agrees with the secant, where the failed search counts as infinite tension (85). It never checks a NaN slope paired with a slope that opposes the secant. In that case the interval cannot be made shape-preserving and should keep its tension of 0. That decision matters because a NaN could otherwise push an interval to 85 for no reason. Separately, the test file's line wrapping does not match the formatting now applied across the project, and it should.

The parameterised `NoSearch` suite feeds `Decision` rows of slopes `s1`, `s2`, secant `s`, an incoming tension and the expected tension through `run`. Each row pins one early exit of the selection. It already states that an end slope against the secant leaves the tension at 0 (`{-1, -0.5, 1}`). It also states that a NaN slope makes the search result NaN, which is then counted as 85 (`{nan, 1, 1}`). What it does not say is which rule wins when both apply: one slope is NaN and the other opposes the secant.

That combination is the one I worry about. The 85-for-NaN rule exists so that a NaN never leaves an interval silently unprotected. The opposing-slope rule exists because no tension can make such an interval monotone, so raising it would only flatten the curve without gaining anything. If the NaN check runs first, or if the comparison on the finite slope is written in a way that a NaN in the other operand poisons, the interval would jump to 85. Probably the current ordering in `wanted_sigma` already gives 0 here, since the opposing-slope test only needs the finite slope and the secant. Still, nothing locks that in, and the ordering is exactly the sort of thing that gets shuffled when the search code is tidied.

So I want a row `{-1, nan, 1}` with incoming tension 0 and expected 0. I'll place it directly after the NaN-slope row, with a comment reading as its exception, so the pair documents the precedence. I put the NaN in `s2` rather than `s1` so the two NaN rows between them cover both ends. I keep the secant finite and positive so the only question is the interplay of the two rules. The NaN-secant row stays as it is, raising 2 to 85. The rows for an incoming tension of 90 and for a NaN incoming tension also stay unchanged, so the "not touched" rules still come first.

I could instead fold this into a broader randomised sweep over NaN placements. But the table is the documentation of the decision rules, and one explicit row says more than a loop would. If the row fails, the fix belongs in the order of checks in the selection code, not in the expectation. An interval whose finite slope opposes the secant has no shape-preserving tension, NaN or not.

The rest of this file needs only reformatting to the project's wider column limit, which is being applied across the sources and tests at the same time. `unit` becomes a braced multi-line body. The `Samples::create(...).value()` call in `CountsRaisedIntervalsAndRepeatsToNothing` and the `count_if` expectation are rewrapped. The trailing comments in the `Decision` and `Interval` lists are realigned to their new longest entry. None of that touches values or behaviour. The declaration and definition of `select(samples, yp, tensions, tol)` are rewrapped the same way elsewhere, and its signature is unchanged, so the calls here need no edits.

What the new row has to pin down is narrow. With a NaN slope, a finite slope of opposite sign to a positive secant, and tension 0, the selected tension is exactly 0, not 85 and not NaN. Since `run` also returns a count, this interval should count as not raised. I should check that `NoSearch` asserts the count alongside the tension, and if it does, the row covers both.